Event handlers written on a single line, such as "void Doble(Variant &Result) { Result = 1; }", are not recognised. When the script is searched for a handler by name, or when the handlers matching a method type are listed, these one-line handlers are skipped. Only headers that stand alone on their line are found. A handler whose body shares the header's line should be found and listed as well. A handler whose parameters merely begin like the method type's should still be rejected.

Today both ListScriptProcedures and FindScriptProcedure take the text of the header from its "(" onward, trim it, and require it to equal the method type's parameter text, ignoring case. ListScriptProcedures also cuts that text to 255 characters first. The equality test is the cause: any body on the same line makes the text longer than the parameter text, so the comparison fails. I will put a prefix test in one shared helper so both functions agree. The parameter text closes the parameter list, so anything after it can only be the body. That means a header with extra parameters, such as "(Variant &Result, bool Final)", still does not match, because its text differs before the closing parenthesis.

I also treat an empty parameter text as no match, since every string starts with the empty string. The header comment for ListScriptProcedures should say that the body may follow on the same line. A test should cover C++Script, JScript and PascalScript. For each, it should check that the one-line handler is found at its line and that a longer-parameter handler is rejected for this method type but found for its own. It should also check that listing returns only the matching name.